Two benchmark sources each carry their own identical copy of the helper that reads a kB figure from /proc/self/status and turns it into bytes. Keep one shared definition that both benchmarks use, so the memory-reading logic cannot drift apart between them.

Right now this benchmark file defines statusBytes in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given key, takes the first number after the key and multiplies it by 1024. It returns 0 when the file cannot be opened or the key is missing. The Pellworth fuel-import benchmark has the same function word for word. Any fix, or any change to how keys are matched, would have to be made twice.

I'll move it into a small shared header, procstatus.h, include that in both files, and delete both local copies. A plain benchmark helper header fits better than putting it in corebench.h, since only the memory measurements need it. The shared version must keep the same return-0 fallback and the same prefix match. Callers probably pass keys like "VmRSS:" with the colon, and that behaviour should not change. I still need to look at whether the new header pulls in QFile and QByteArray itself and whether the build lists it. The local copy sits in an anonymous namespace, so the shared one should be inline to avoid clashing definitions at link time. A quick test should check that a known key gives a value above zero and that an unknown key gives 0.